Checking and posting an entry document re-read the ledger's control accounts each time, so the check and the post can see different accounts. Each screen's posting object should read them once and use those values throughout. The control record and chart are only read, so they should not hold table locks.

Today `CheckDocument` rewinds the control table with `ctrl_.First()` and calls `ControlAccounts` on every check that gets past the order check. `Post` runs that same check and then calls `ControlAccounts` again on `ctrl_` without rewinding. So each post that passes its check reads the control record at least twice and depends on where the cursor happens to sit. If someone edits the control record between a check and a post, the journal lines can be built from accounts the check never validated. The constructor also opens `ctrl_` and `glm_` like the tables it writes, which probably makes them take locks they do not need.

I will add a lazy `Control()` accessor that caches the result in an optional member. It reads the record once, from the position the cursor has after `Open`, and both check and post use it. I prefer this to reading in the constructor because construction stays cheap and the timing of the read stays clear. I will mark `ctrl_` and `glm_` read-only before opening them and document in the header that the accounts are fixed for the life of the object, one object per document screen. A test should change the control record after a first check and show that a later check and post still use the original accounts.